The main window code still carries dead weight that makes it harder to read. The call that reloads the tables list and reselects a table takes a field index that every caller sets to -1, and the code admits the index does nothing. The application object keeps a list of preference pane titles that only the preferences window uses. The window controller still declares prompt sheets and their Done/Cancel handlers that nothing appears to use. I want this unused surface gone and every caller updated, with no change to behaviour, so the real interface is plain to see.

Today reloadTablesAndSelectTableNamed takes a tableName and an int firstFieldIndex. The header comment says the index "is kept for callers and has no effect", and the definition leaves the parameter unnamed. Every call site passes -1: AppDelegate's showDatabase, openNewWindowExternal and reloadVisibleWindowsKeepingTheirTables, and also checkAndShowDatabase, the reload-tables menu item, the create-view wizard, the import console and the SQL console. I'm dropping the parameter from the override and from the interface it overrides. That interface probably sits behind DatabaseWindow and still needs a look, and any other implementer or mock of it has to change along with it. The compiler will catch any call I miss.

AppDelegate fills preferencesArray_ with the four pane titles in its constructor and exposes it through preferencesArray(), but the only use I know of is building the PreferencesWindow lazily. I'll build the QStringList right where the window is made, remove the member and the accessor, and drop the QStringList include from the header. One thing to watch: tr() now runs when the preferences window is first opened, not when the AppDelegate is constructed. That should make no difference unless a translator gets installed between those two points, and that order still needs checking. I also need to grep for any other caller of preferencesArray() before I remove it.

In TablesAndRowsController, the promptWindow and prompt2Window pointers, the four button handlers, endPrompt with its 1000/1001 codes, and numberOfRowsInTableView all look unused. I'll remove them along with the QDialog and QAbstractItemView forward declarations and the QDialog include, after checking that nothing else refers to them. Nothing behaves differently, so the useful tests are the ones that already exist: opening a database, reloading the tables list with a table selected, and changing preferences should each still reselect the same table. The preferences window should still show the four panes in the same order.